The process-spawning code has two hand-written wrappers, one for posix_spawn file actions and one for spawn attributes. They are the same class written twice, and both can be copied by accident. A copy would destroy the same posix_spawn object a second time. I want one shared, non-copyable owner for these init/destroy objects. Existing callers should keep using the names SpawnActions and SpawnAttr, and spawning behaviour must stay exactly as it is.

Today SpawnActions and SpawnAttr each hold a value and an m_ok flag. The constructor sets m_ok from whether the matching init call returned 0. The destructor calls destroy only when m_ok is set, and get() returns a pointer to the value. The only real difference between them is the type and the two functions. Neither class deletes its copy constructor or copy assignment, so the compiler generates them. A copied wrapper would run destroy on a bitwise copy of an object that has already been destroyed. Nothing prevents that today except care.

I'll write one class template that takes the object type and its init and destroy functions as non-type template parameters. Copy construction and assignment will be deleted. SpawnActions and SpawnAttr become aliases, so plan_stdio and the other users keep the same interface: get() and ok(). A unique_ptr with a custom deleter would need a heap allocation or awkward handling of the value, and a shared base class would still repeat the function calls, so the template is the smallest fix.

One risk is that some libc could define these posix_spawn functions as macros, or with signatures that don't exactly match int(*)(T*). I still need to check that this builds on every target. For tests, spawning with pipes and custom attributes should behave as before. A static_assert should pin down that both aliases are not copy-constructible.